The instrument layer is filed under the generic `gmpi_host` namespace. That layer holds the instrument patch, the instrument sound, its options, the factory-preset conversion and the control routes, and it is ov25-specific. Hosting code and instrument code should be told apart by namespace, so the instrument types are wanted under the ov25 namespaces. This file's render tool needs to use them from there. That includes the player, the factory-preset sound, the instrument options and the block-parameter routing passed to the voice patch. Playback behaviour must stay exactly the same.

The render tool has a Player that holds either an instrument patch or a voice patch. When no patch file is given, it builds an InstrumentSound from a factory preset looked up with ov25::findFactoryPreset, defaulting to "factory:init". It then creates the instrument patch with InstrumentOptions carrying the tempo. When a patch file is given, it loads a PatchDescription and builds a VoicePatch, passing ControlRoutes::blockParameterPin as the route. Today all of these come from gmpi_host, even though they describe the ov25 instrument and use its factory bank and daxel parameters.

Since the instrument types move to ov25::instrument, I switch the references here: InstrumentPatch in Player, InstrumentSound, instrumentSoundFrom, InstrumentOptions, and ControlRoutes::blockParameterPin. The generic host pieces stay under gmpi_host: Bundle, HostOptions, PatchDescription, BlockParameterDefaults and VoicePatch. VoicePatch still takes a route function pointer, so only where that function lives changes. I prefer full qualification to a namespace alias or using-declaration, because it keeps the file consistent with the benchmarks and tests, which spell out ov25::instrument at every use.

Other users change along with this one: the benchmark, the level and pitch tests, and the shared test helpers such as factorySound and play. Whatever else refers to the old names still needs a look, because a leftover reference breaks the build. Behaviour should be unchanged. The existing renders and pitch and level tests are the check: the same preset should give the same output for the same MIDI, and the voice-patch path should route block parameters as before.